Closing the main window while a scan batch is running, or while the driver is still being enabled, tears down the window, the source manager and the source in the middle of the batch. Closing should instead wait until the scanner has ended its batch in order, and then complete on its own. A driver's own dialog also does not get its keyboard input while the source is enabled.

Today the scanner interface can only report whether there is a scanner and whether it is enabled, enable the source, and report the feeder state. WM_CLOSE goes straight to destruction, which frees the window, the manager and the source while a batch, or the driver's MSG_ENABLEDS loop, may still be using them. Plain WM_CLOSE handling cannot be told to wait. So I am adding DeferClose(resume) to the interface. It returns true when the scanner was busy and has been asked to end, and it runs `resume` once the scanner is idle. The main window then returns 0 from WM_CLOSE and posts WM_CLOSE to itself again from `resume`. I chose a callback over polling Busy from a timer because the manager already knows when it becomes idle.

The implementation without a scanner returns false, so close happens at once as before. I am also declaring OfferScannerMessage so the application loop can hand messages to the enabled source before IsDialogMessage and dispatch. TWAIN 1.x expects this so that driver dialogs get their keys, and the no-scanner build returns false. Tests should check that a close during a batch is deferred and then completes, and that a close when idle is immediate.